Today the list-view benchmark measures only one folder per invocation, and it prints one line of medians. Comparing behaviour across folders of different sizes or kinds means running it several times and lining up the numbers by hand, with nothing saying what each figure should be.

I want a single run to cover several folders, each with a short label and a free-text note of its targets. After all folders are measured it should print one table of medians, showing each folder's targets under its row. The table should also show how many worker threads the view used, so a result can be read against the machine it came from.

Right now `main` takes a FOLDER and an optional RUNS count, which defaults to 3. It calls `RunOnce` that many times. It pushes each figure into one of five parallel vectors (listing, first, all, stall, memory) and prints a single sentence of medians. `RunOnce` itself prints a per-run line prefixed "run:". The per-run measurement is fine. The limitation is around it. There is one folder per process, and the output is a sentence that cannot be compared across folders. The numbers also carry no context about the thread pool, although that context determines how "all done" and "longest stall" should be read.

I'll change the command line to RUNS first, then repeating triples of LABEL FOLDER TARGETS. RUNS comes first because it applies to every folder, and a repeating tail is easy to validate. `argc` must be at least 5, and `argc - 2` must be divisible by 3. Anything else gets the usage message and exit code 2, as before. RUNS becomes mandatory, but I keep the `std::max(1, atoi(...))` guard so a zero or garbage value still gives one run. The labels and targets are opaque strings. Targets is printed verbatim under the folder's row, so users can write whatever thresholds they care about. I parse the triples into a small `TFolder` struct holding label, path, targets and the medians.

The five parallel vectors don't scale to many folders. Instead I'll collect a vector of `TRun` per folder and reduce it with a `Medians` function. That function takes a pointer-to-member for each double field and passes a moved vector into the existing `Median`. It is less repetitive than copying five vectors per folder, and adding a figure later is one line.

For the worker count I add an int `workers` to `TRun` and read it in `RunOnce` from `view.Threads().WorkerCount()` after the loop. That accessor chain needs a look in the view class. If it doesn't expose it, it has to be added there. Taking a median of worker counts makes little sense, since the count should be the same every run. So `Medians` takes it from the last run, and `runs.back()` is safe because RUNS is at least 1.

Output also changes. Each folder gets a header line with its label and path. The per-run line drops its "run:" prefix because it now sits under that header. I add an `fflush(stdout)` after each run so progress appears live during long runs, even when piped. The final table has fixed-width columns for folder, workers, listing, first screen, all, longest stall and memory. "All" is shown in seconds with two decimals, since it is much larger than the others. The note that the stall includes the listing and that memory is beyond the sheets moves into the table heading. I need `<cstdlib>` for `atoi` and `<utility>` for `std::move`. Labels longer than 26 characters will only break the alignment, which is acceptable for a bench tool.

To check it, I'd run with malformed counts (three arguments, six arguments) and confirm usage and exit code 2. Then I'd run two folders with RUNS 1 and confirm the table has one row per folder, each with its own targets text. The medians should equal the single run's figures, and the worker count should match the view's pool. With an even RUNS, the medians should follow whatever `Median` already does for even counts.